Live MIDI play always treats incoming MIDI the General MIDI way, whatever bank is loaded. Reset pushes General MIDI's default volume onto every channel. Channel 10 is split into drum kits. Program changes claim kit programs. Controllers go through the General MIDI mapping. For a bank of its own, not built on the built-in "gm" bank, this is wrong. Live play should map MIDI the way a song built from that bank does. Only banks built on the General MIDI bank should get the General MIDI volume, drum split and mapping.

Today LiveMidi::reset always streams GM_DEFAULT_VOLUME to every channel. In play(), the drum channel is always routed through DrumSink. A program change always calls claimProgram and programChanged. Controllers always go to s.controller(..., true, sink). None of this looks at the bank. The bank is getting a generalMidi byte that is set when its source says bank = "gm". That gives me the signal the import already follows. Live play should follow it too, so the two agree.

I'll read bank.generalMidi into a gm_ member in reset, so play() doesn't have to reach into the bank for every message. After the lent-to-kit cleanup, which should always run, reset returns early when gm_ is false. That skips the General MIDI volume streams and anything after them. On the drum channel, the drum handling only applies when gm_ is set. Otherwise that channel falls through to the ordinary path. Program changes skip claimProgram and programChanged without General MIDI, but still reach engine.processMidi.

For controllers, the comment I'm adding says the import sends 1 to 7 to their own streams without General MIDI. I still need to check that the import really maps them that way. So for a non-GM bank those controllers go straight to engine.processMidi. The rest go through s.controller with gm_ in place of the hard-coded true. I need to check what that argument changes inside GmChannel. A test should load a bank without bank = "gm" and check several things. Reset sends no volume streams. Channel 10 notes play on channel 10. Controller 7 reaches the engine unchanged. A program change claims no kit. The GM bank should keep today's behaviour.